Unit names are matched case-insensitively, but the rule is written out separately in more than one place. The recipe code has its own copy, and the user-food input code has another. Strict whole-number parsing is also copied between the activity store and the command-line parser. Each rule should be written once, so the copies cannot drift apart and every caller behaves the same way.

Here, Recipe::gramsPerUnit and Recipe::entry each match a unit with a local sameUnit helper. It compares the lengths, then compares each byte after passing it through FoodFormat::lowerAscii. The user-food input code has lowerEqual, which does the same byte for byte. I'll put one equalIgnoringAsciiCase in the FoodFormat header, next to lowerAscii, and have both files call it. Keeping it in FoodFormat, rather than in a general string utility, fits because lowerAscii already lives there and the rule only touches the ASCII letters A to Z. Other bytes, including UTF-8, must still compare exactly. Since behaviour stays the same, existing callers need no other change.

The same cleanup applies to the strict number parser: NumberText::whole replaces the activity store's number and the command parser's wholeNumber. The command parser then no longer needs charconv. Tests should check that "Cup" matches "cup", that names of different lengths don't match, and that non-ASCII bytes aren't folded.